After a whole-file gain rewrites an MP3 or WAV, any open document on that path still reads the old, replaced file. Also, a file put at the path during the gain can be overwritten. The gain should replace only the file it read, and open documents should then read the new file without being reopened.

Today the controller interface exposes only the source state and the descriptor. A controller keeps its own descriptor on the file it opened. When a gain puts a new file at the path, the controller keeps reading the old one, so its source state probably stops showing unchanged. Reopening would redo the header and peak work. A gain moves no frame and keeps the length, so the existing frame table and facts still describe the new file. I therefore let a controller switch to a duplicate of the new file's descriptor and keep everything else.

I'm adding two virtuals to the base interface. GetSourceIdentity returns the file as recorded at open. FollowReplacement switches files only when the controller's own file is `read`, is unchanged, and its path names the new file. In every other case it returns false and changes nothing. The base versions return an unrecorded identity and false, which covers controllers that read nothing. Mp3Controller and WavParser need overrides, the registry needs to pass the call to every controller, and both gain paths need to record `read` before writing.

Tests should check three things: after a gain, the controller reads the new file and still reports unchanged; a file swapped in at the path mid-gain is left alone; and a controller on a different file does not follow.